The designer window cannot check whether a belt carries the power. It has no place for power, tension or frequency, and it throws away any width typed with the profile. Users need the loads entered and checked, and drives that fall short of the power times the service factor marked. They also need clear Italian messages when load fields are missing, clash, or need a width or mass that the profile lacks.

The messages header declares the user-facing texts: fieldNotWholeTeeth, fieldBackwards, the range-form texts and so on. None of them covers loads. The window is gaining a loads box with kW, N and Hz fields, and it is keeping the typed width in the profile. The table is gaining a § mark and a rating sort, so all of these need wording. I am declaring shortOfPowerLegend and noWidthCarriesLegend for the legend under the table. One covers the typed width; the other covers the case where no made width of the profile carries the power. allShortOfPower explains an empty table when every drive found was left out. fieldsApart, fieldNeeds, fieldWidthNotMade and fieldMassUnknown cover the field errors.

The kilowatts come in as already-printed strings, so number formatting stays with the caller. fieldWidthNotMade takes the list of made widths and suggests the last one as an example. That means callers must never pass an empty list. fieldMassUnknown takes an optional example width, because some profiles have no published mass. Tests should pin down the exact Italian texts, the argument order in fieldsApart, and both branches of fieldMassUnknown.